When a DirectDraw call fails with a result code the error table does not know, nothing is logged, so the failure vanishes without trace. Such a failure should still produce the usual single log line, naming the code in hex, so unusual failures can be diagnosed.

Today the failure logging looks up the HRESULT in its table of known DirectDraw errors, and when the code is not found it writes nothing at all. The test FailedCallWithAnUnexplainedCodeWritesNothing pins that silence: it injects MAKE_DDHRESULT(9999) into Blt and expects an empty log. So a driver returning an odd code leaves no record. I want the lookup to fall back to the text "Unknown error code 0x8876270F" for that case, an uppercase eight-digit hex value, placed where the table's explanation would go. The rest of the line should keep the same shape as the explained failures: the "ZANBitmap - ZANBitmap::full_blit() - " prefix, followed by the call text.

I could add more codes to the table, but no table covers every HRESULT, so a general fallback is the right fix. full_blit's return value of 1 should stay as it is; only logging changes. The renamed test should check the exact single line, including the tab inside the Blt call text and the formatting of the hex value. Other tests that inject unknown codes and expect silence probably need a look.